The gateway's main run path builds the whole gateway by hand: program state, log file, traffic trace, keep-file I/O, the Gateway itself and its attach step, all wired in a fixed order inside RunGateway. Any other entry point or test that wants a real, fully wired gateway has to copy this sequence and can easily get the order or the attach step wrong. The wiring should live in one reusable place, so RunGateway and other callers all get the same correctly assembled gateway.

Today RunGateway creates a ProgramState and sets ProgramPath, opens a LogFile on layout.LogPath, sets the fault report, builds controls and the update timer, makes a TrafficTrace from the clock, the debug list and the menus, creates PosixKeepFileIo, and builds a Gateway from a GatewayContext. Then it calls gateway.Attach(). The ordering is implicit: state, log and trace have to outlive the gateway, and Attach must run before the ports and status server use it. None of that is encoded anywhere except in the order of these local variables.

I want one object that owns state, log, trace and gateway in the right member order and does the attach itself. It takes a surroundings bundle: clock, the wired controls, the connection list, status bar, debug list, menus, timer, program path, log path and keep I/O pointer. RunGateway keeps references named state, log and gateway, so the rest of the function, including GatewayPorts, StatusServer, Shutdown and FaultLog, stays unchanged. I keep controls, timer and keepIo local because they are platform pieces a test would replace, not part of the assembly. I could hand the old GatewayContext straight to a helper function, but returning a Gateway by value breaks the references the trace and log hold. A struct with fixed member order is simpler. TrafficTrace then is no longer used here, so its include goes.

Controls, timer and keepIo now come before the assembly. One subtle point is that the log now exists before the fault report is set, as before, so nothing changes there. Tests should check that a built assembly already has the gateway attached, that state.ProgramPath equals the given path, and that trace output reaches the debug list.